The search by name over the item picker now folds the names once, when the search opens, and then scans them on each keystroke. None of that is measured yet, and neither is `velmora-query find items TEXT` as a whole program. The benchmarks should time building the folded names in database and alphabetical order, and one search with a common letter and with a whole word. They should also run the find command against plain `velmora-query items` on the same benchmark database, with a target of at most 1.1 times its time, so that regressions show up.

This benchmark file times the monster and item views as plain linear scans of the tables. It also runs `velmora-query item ID` end to end against cat over both files, with manual timing and a ratio counter. It has nothing for the search by name. The search now works in two steps. A one-off pass folds every picker entry's name2 into a single buffer. After that, each query scans those folded bytes instead of walking the table. I want each step measured on its own, and I want the command-line cost measured against something users already accept.

For the build I take the whole item picker from itempicker with a default ItemFilter. I build it once in ItemOrder::Database and once in ItemOrder::Alphabetical, each as a capture of one BM_NameIndexBuild. The two orders matter because the index fetches rows ahead of use. In database order the rows come in sequence. In alphabetical order they are spread across the table, and that is the case where the cache misses should overlap. The index is built inside the loop, and DoNotOptimize on its address keeps the compiler from throwing it away.

For the search I build the index once outside the loop, in alphabetical order, and construct the NameQuery once as well, so the loop times only find. I use two texts. "e" is a letter most names contain, so the result vector is large. "sporeclaw" is a word, so the scan runs but little comes back. The last result size goes into a "found" counter. That lets me tell from the output that the letter really matches most of the list and the word matches few, rather than taking it on trust.

For the program I add a bestrun helper. It runs argv three times and keeps the best wall time, so one slow start does not inflate the baseline. It returns 0 if any run does not exit with kExitOk. BM_QueryFindItemsCommand takes the best time of `velmora-query --db DB items` as its baseline. It then times `find items TEXT` with SetIterationTime under UseManualTime and reports x_items as mean time over baseline; the comment gives the 1.1 target. Spawning a process over the whole database is slow, so I fix this benchmark at three iterations. It uses the same two texts: with "e" most of the list gets printed, which is the case most likely to go over the target. A failed find run calls SkipWithError and leaves the loop. A failed baseline gives 0, and the ratio then divides by zero. The resulting infinite counter is at least obvious, but it would be cleaner to skip in that case too. bestrun uses std::min, so the file now needs `<algorithm>`, and it needs `views/namesearch.h` for the index and the query.

The header comment should say the file now covers `find items TEXT` against `items`. The build and find benchmarks report in milliseconds like the views. The window-level benchmark elsewhere times a keystroke in the search field against its own 50 ms target. The benchmarks here are the layers under it, so together they show whether a slow keystroke comes from the index or from the widgets.

Benchmarks do not check correctness. A unit test should pin that find on an index returns the same positions, in picker order, as the old per-table match for the same query. It should cover an empty query, mixed-case ASCII, and names that are valid UTF-8 and names that are not. It should also check that the search still gives the same results whether the index is built from database or alphabetical order.